FILE GENERATE and FILE RECOGNIZE can lose results without telling anyone. If the output file cannot be written, for example on a full disk, every later form is still processed, and the command ends as if it had succeeded. Naming a command file that is still being read as the output empties it while it is in use. Input files should also be opened the same way as in the other commands. A failed output should be reported with the system's reason, and the run should stop. A command file in use should be refused as output, as the input and the log already are.

Today, open_output refuses an output name only when a stat-based is_same_file, local to this file, finds that it is the input or the open log. It has no idea which command files are open. So "FILE GENERATE x.txt cmds.txt", run from inside cmds.txt, truncates the file that the command stack is reading. Command files now register and unregister themselves as they are opened and dropped. I can therefore ask names_command_file and add it as a third reason for "in use", which still reports ERROR 110. I am also dropping the local is_same_file in favour of the shared one in support/input_files.h, so that every refusal uses the same identity test.

The larger gap is write failures. process_form prints each result list into the output FILE*, and nobody ever checks that stream. RecordedOutput::close calls std::fclose and ignores its result, and that is exactly where buffered data that did not fit is finally lost. I want close to return an errno value, taken from close_stream, which already combines the earlier write_error with the close's own failure. run_batch then reports ERROR 117 with the file name, the command name and strerror. close returns nonzero only when it owned a file. In that case an output name was given, so dereferencing output_name is sound there.

Reporting only at the end is not enough. A run over a large input would keep generating results that cannot be stored. So after each form I call write_error on the output, and if it is set I report 117 and throw Interrupted. That stops the command the same way a user interrupt does, and the existing unwinding already handles it: the timer, the progress dots and the recorded output. I considered returning a flag up through process_input. Throwing, though, reuses a path the command already survives, and whatever followed would be lost anyway. When there is no output file the stream is stderr, which is the screen and is not meant to be checked this way, so the check returns early for it. process_input now needs the output name for the message, so run_batch passes output_name.value_or(""). The empty string is never printed, because the stderr case skips the check.

One subtlety: after the throw, close still runs later through normal cleanup. That path could report 117 a second time for the same failure, so I need to check that the unwinding goes through RecordedOutput's own cleanup, where the value is discarded, and not through the explicit close in run_batch. The log gets its own check through check_log_file after each form. I am adding the same call to compare's loops so that a failing log is noticed steadily rather than only at the end.

The input is now opened with open_input_file, as in the lexicon loader, compare and the command stack. Whatever that helper guards against (probably directories and similar non-files) then applies here too, and ERROR 109 still covers its failure.

Tests should pin down several things. Output to a path that fills up, or to a device such as /dev/full where one exists, should give one ERROR 117 carrying the system's message, stop processing early, and produce no second report at close. Naming the currently running command file as the output should give ERROR 110 and leave the file intact. A symbolic or hard link to the input or the log should still be refused. A run with no output file should be unaffected.